The report tool keeps its own private definition of a master record: an array of nine strings read one at a time and indexed through a local field enum. Other code that reads MASTER.FIL probably needs the same layout. The report should use one shared master record definition and one shared reader, so the record layout is defined in a single place.

Right now the report header defines kFieldsPerRecord, a Field enum and MasterRecord as a std::array of nine strings. read_record loops over that array and calls ctx.files.read_field once per field, passing Step::report_read_record. append_record_block then indexes the array by enum value. That ties the file layout to this tool. I am moving to a formats::MasterRecord with named members such as fax_number, fax_id, name and ads, read by formats::read_master_record. It is given the file handle, kMasterFile and the step, so a short read still fails with the same step. The existing catch in read_record, which checks failure.step() and recover_in_place, therefore still recognises end of data.

The header now includes the shared formats header, drops its local definitions and array include, and retypes append_record_block. The formatter switches from f[...] to r.member. write_pages's local variable changes type. I want tests that pin down that each field still lands on the same report line and that an end-of-data read still ends the report normally.